Brush kinds are bare numbers everywhere. The stamp coverage check tests for 3 and 0, the canvas keeps its own private constants for spray and the last kind, and the paint code and tests repeat the literals. A reader cannot tell what each kind means, and the copies can drift apart. I want one shared, named set of kinds that every place uses.

StampCoversCanvas bails out with `brush.kind == 3` because spray dabs are random and cannot be relied on to cover anything. It treats `brush.kind == 0` as the disc, whose lowest point is in its outermost column. The canvas code defines kSprayKind = 3 and kLastKind = 4 locally. Paint repeats 3 for alpha accumulation. The Brush comment lists the meaning of each number. Each place encodes the same facts separately. I'd rather define an enum next to Brush, with the disc, both plain squares, the spray and the eraser square, plus a last-kind constant, than keep growing per-file constants.

Brush::kind stays a LONG because its field order is part of the contract. So the enum gets LONG as its underlying type and compares directly with no casts. SetPen clamps to the disc and last-kind names instead of 0 and kLastKind. PenMove and the random-stroke test switch to the spray name too. Behaviour should not change at all. The existing coverage and row-bounds tests should still pass unchanged apart from the renames.